Several places decide for themselves whether a text counts as empty, and most of them only look for spaces. A fader assignment that holds only tabs or other blank characters should read as no assignment, the same way every other blank field in the program is read.

Today parseFaderAssignment tests for emptiness with find_first_not_of(' '), so only spaces count as blank. A tab-only entry falls past that test. Whether it is then rejected depends on what parseInteger makes of a tab, which is probably nothing useful. The sequence and sound code each keep their own private blank() helper with the same spaces-only rule. That is the real cause: there are several copies of one rule, and each can drift.

I want one shared rule for spaces and tabs in files/line_text.h. This file calls isBlank from there instead of patching its own find call to add '\t'. The local copies in the sequence and sound code go away in favour of the same function. The parseInteger(text) == 0 refusal and the dash-range parsing stay as they are. A test should pin down that isBlank accepts "" and " \t" and rejects " x". It should also check that parseInteger reads "\t42 " as 42, so a tab-padded fader number still parses.